The view code keeps its own private copy of the same snprintf-into-a-buffer number formatter in more than one source file. This file and the chart tooltip code each define an identical anonymous-namespace `Format(const char*, double)`. The copies can drift apart, and any change to how numbers are rendered has to be made twice. I'd like all these view files to use one shared formatting helper, with every piece of displayed text unchanged. That covers odds, shares, popularity ranks, horse numbers and tooltips.

Right now this file defines `Format` in its anonymous namespace. It writes into a 64-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. It is called in several places. `MarkOf` builds the "previous value" tooltip with "%.1f". `CardMovement` uses it for the popularity column ("%2.0f"), the rank text ("%.0f") and support percentages ("%.1f%%"). `AlertRows` formats horse numbers, odds arrows and share arrows. The chart tips file has a byte-for-byte identical copy, used for horse labels, odds lines and bin tooltips. The duplication is the whole problem: two private copies of one utility in the view layer.

My plan is to put the helper in a small shared view header, `view/NumberFormat.h`, exposing `FormatNumber(const char*, double)`. Then I delete both local copies. I'm renaming rather than keeping `Format` because a bare `Format` in the `vorpa` namespace is very generic and could clash with other helpers. `FormatNumber` says what it takes. I considered moving it into `core` next to the Cp932 and odds-text code. But it exists only to build display strings, so the view layer seems the better home. I'm also not widening the signature to a variadic one. Every call site passes exactly one double, and keeping the contract narrow means the format strings can stay as they are.

Edge cases come down to behaviour staying identical. The shared helper has to keep the `%%` literal handling, which both "%.1f%%" and the chart's "%%  %.0f" rely on. It must also keep the width padding in "%2.0f", so the popularity column and horse numbers stay right-aligned. Integers are still passed in as doubles: `horse`, `a.Horse`, `horses.size()` cast to double, and the ranks values. So the helper must keep taking a double. Otherwise "%.0f" would read a mismatched argument. The buffer size should stay at least 64 so that nothing formatted today gets truncated. The `Yen` helper and the `std::snprintf` call in `AlertRows` that builds the race number stay here and are not part of this.

Other changes follow from this. This file and the chart tips file both need the new include. The chart tips file can drop `<cstdio>` because it no longer calls snprintf directly. This file still calls `std::snprintf` for the race label, so its own stdio include has to stay. I should search the rest of the view directory for more copies of the same local `Format` and switch them over too. I also need to add the new header and source to the build.

A test should pin `FormatNumber`'s output for the exact format strings in use. "%.1f" of a typical odds value, "%2.0f" of a single-digit number (leading space), "%.1f%%" yielding a trailing percent sign, and "%%  %.0f" yielding a leading percent sign. It's also worth checking that a rendered alert row and a movement tooltip match what they produced before the refactor.